The main window's tests still build a bare TfMain and reach the roster, the rules and the duel lists through accessors on the window. The window no longer owns that state: a session object holds the tables and the rules, and failures now appear in a failure box rather than coming from the event loop. The window test needs to follow suit. It should build the window the way the other UI tests now do, read the data from the session, and describe and name its failure test to match how failures are now shown. That keeps the suite compiling and honest about the design.

Right now the window test holds a std::unique_ptr<TfMain> and builds it directly in init(). Pers() forwards to window->Pers(). AnswerFileDialog reaches the rules through window->Roster(), and several tests check window->Roster().SuppressRecalc(). It includes ui/ufMain.h. The file header and the failure test, failuresAreShownByTheLoop, both say failures are shown by the event loop. All of this assumes the window owns the roster state. The other UI tests have moved away from that assumption.

The locale test and the duel-page test now create a Tool from tests/ui/bat_test_support.h and take the window as &tool->window. They read the tables from tool->session, using mdPers, mdBat1, mdBat2 and rules. The header is now ui/main_window.h. The locale test no longer calls a load on the window. It calls session.LoadRoster inside RunShowingFailure from ui/widgets/failure_box.h. So window accessors like Pers() and Roster() are probably going away, or are no longer the intended path. This test has to adopt the same fixture.

I'll use the same shape as the sibling tests. A std::unique_ptr<tolvaro::testing::Tool> owns everything, and a raw TfMain* window, commented as the tool's, keeps the many window-> uses readable. I could rewrite every window-> into tool->window, but that would spread churn through dozens of lines for no gain. Every window.get() becomes plain window, in qWaitForWindowActive, the activeWindow comparison, mouseMove and mapTo. Pers() returns tool->session.mdPers. The roster pointer captured in AnswerFileDialog becomes &tool->session.rules. The SuppressRecalc checks read tool->session.rules as well.

Order matters in cleanup(). The window pointer goes null first, then the tool is reset, then the folder. Otherwise a dangling pointer outlives the tool that owns the window. init() makes the tool before looking up grGen, vgGen and mmDescr, because those lookups go through window->findChild and need the window to exist. One capture needs care. AnswerFileDialog captures the roster pointer by value into a lambda that runs later while the dialog is showing. That is fine as long as the tool outlives the dialog, which it does within a single test.

The includes change too. ufMain.h is replaced by main_window.h. I add bat_test_support.h for Tool and failure_box.h, as the locale test does. I haven't confirmed that this file calls anything from failure_box.h directly. It at least keeps the includes in step with the siblings, and probably with the box helpers the failure test checks against. The failure test is renamed to failuresAreShownInTheBox, along with its _data function, and the file header is updated to match. Its assertions stay the same as now. The text about the bad integer, the application title, the Critical icon, rules.SuppressRecalc() being false, and the roster left at one record with one visible row must all still hold.

The tests should pin down that behaviour is unchanged under the new ownership. Loading keeps recalculation suppressed during the dialog and releases it afterwards, now observed through session.rules. Edits from the property grid and the memo land in session.mdPers. A failed load shows the critical box and leaves the roster intact. If any of these start failing after the switch, that means the window and the session are not wired together as the other tests assume.